The city processing benchmark only reports how many APs get processed and how fast. It says nothing about whether the fitted AP positions are any good, so a speed gain that makes positioning worse would go unnoticed. Alongside the timing, the benchmark should report how far the estimated positions land from the generated truth, as a median and a 90th-percentile error in metres.

Right now BM_ProcessData_City builds a fresh CPlotraDoc on the stack inside each iteration, with timing paused. It places the generated City() survey on it, runs ProcessData with the thread option taken from state.range(0), and keeps only the count from ProcessedAps. Each doc is destroyed at the end of its iteration, so once the loop ends nothing is left to compare against the truth. To score accuracy I need the last processed doc to survive the loop. I'll hold it in a std::unique_ptr declared outside the loop and make a new one each iteration. That keeps the per-iteration reset and keeps construction and placement out of the timed region. Scoring inside the loop instead would add to the timed work or need more pause/resume calls, so I'll do it once afterwards.

After the loop, a shared test helper, PositionAccuracy, compares the doc with City() and gives a median and p90 error. I'll report those as counters next to "aps". The helper probably lives in a new support header that still needs writing. The loop always runs at least once because Iterations(2) is fixed, so the pointer is set before use. It is worth checking that both the Arg(0) and Arg(1) runs report sensible, similar errors.